The inliner reads LLVM IR text by itself in several places. It works out the parameter names of a define header, decides whether an outline line is a define, and cuts the source line that holds a return value and strips its comment. The ir parsing layer does the same work separately. The two copies can drift apart, so the inliner could read a header or comment differently from the module parser. The inliner should rely on the same shared reading of headers, parameters, lines and comments as the rest of the IR code, and its observable behaviour should not change.

Right now `read_parameters` calls `ir::parse_header_name`, then works forward from the end of the name, skipping a closing quote if there is one, to reach the text after it. It finds the first `(`, takes the inside of the list while assuming the last character closes it, and splits that with `ir::split_top_level`. A local `parameter_name` helper then guesses the `%name` of each piece. For a quoted name it looks for `%"` preceded by whitespace. Otherwise it takes the last whitespace-separated word and rejects anything that looks like part of a type. Unnamed parameters get the next number from a counter. A named parameter that begins with a digit also moves the counter forward. Reading stops at `...`, which marks the function as variadic. After the list, the counter gives the name of an unlabeled first block.

This is header lexing, and it belongs in the ir layer next to the module parser, which has its own header and attribute scanning. I plan to take that logic out of the inliner. A shared header module will provide the renamed header lookup (the replacement for `parse_header_name`) and a parameter reader. That reader returns the names, whether the function is variadic, and the next free number. `read_parameters` then shrinks to wrapping those results in the inliner's own `Parameters` struct. The first block's name still comes from `pool.keep(cat(next_number))`. I am keeping `Parameters` as it is so the code that uses it is unaffected. The error for a header that cannot be found keeps the "could not read the parameters of" wording.

Two other spots need the same treatment. `definitions_of` checks by hand that a line starts with "define" and that the character at index 6 is ASCII whitespace. I will replace that with a keyword query on the line. I still need to confirm that the query treats a tab the way the old check did and rejects something like `defined`. The return-value reader in the `Inliner` cuts the line with `find('\n')` and strips the comment with `before_first(';')`. That will use the lexer's line and comment helpers instead. The old comment stripping would cut a quoted name or string that contains `;`. The shared helper probably handles quotes, and if so this reading becomes slightly more correct rather than identical. I should check it.

The numbering rules are the part most likely to break without anyone noticing. Unnamed parameters count from 0. An explicit `%0` also advances the count. Quoted names keep their quotes, because local values are named that way. A type with no name is treated as unnamed. Nothing after `...` is read. The first block's number has to come out the same as before. An empty parameter list must give no names, and the first block must still be `0`.

Other files change with this. The module parser and instruction parser move to the shared lexer utilities. The now-unused `skip_ascii_space` and `name_prefix` text helpers go away. The header test is renamed to `FindFunctionHeader` and includes the new header. This file also needs includes for the header parser and the lexer.

Tests for the parameter reader should cover these header shapes: no parameters, all unnamed, mixed named and unnamed, explicit numeric names, quoted names including spaces, pointer and aggregate types without names, and variadic lists. Each case should check the names, the variadic flag and the next number. For the inliner, one test should cover a return line with a trailing comment. A second should cover a definition picked up from a `define` header line next to a `declare`.